When more than a handful of windows in one process are destroyed by another X client, only the first few ask to be closed. Windows past that point never send a display-close event, so the app keeps drawing to windows that no longer exist and never cleans them up. Every window destroyed this way should ask to be closed, however many go.

The X error handler records the windows the server says do not exist in `windows_gone`. That is an `AddOnlySet<16>`. Its sibling `refusals_written` is documented as not writing kinds beyond its capacity, so once sixteen windows have gone, later ones probably never get recorded. Their owners look for their window, never find it, and never raise `VORPA_EVENT_DISPLAY_CLOSE`. A bigger set only moves the limit. A growable container guarded by a lock is something I want to keep out of an X error handler. What makes a fixed size workable is that a gone window is named again by every request made of it. The owner checks right after such a request, so the set only needs to hold the latest values, not every value ever seen.

So I'll turn `windows_gone` into a small lock-free ring of atomics. A new value takes the oldest slot through an atomic counter taken modulo N. A value already held is not added again, so one busy window can't push out all the others. If two threads race between the check and the add, a value may be stored twice, which I take to be harmless. `refusals_written` keeps its add-only behaviour, since each refusal kind should still be written only once. The test destroys twenty windows from a second connection, which is more than the sixteen slots. It then flips each one and expects every window to ask to be closed. Stderr is captured so the expected refusals don't clutter the output.